Combo boxes don't fit their contents. When entries arrive after the page is shown, for example the K-10's matrix names that come in on Connect, the box keeps its old width and long names get cut off. A very long entry, such as a port path of any length, should not stretch the box across the window either. The operator should still be able to read the full text of every entry.

Today `ComboBoxView::create` makes a plain `QComboBox` with the default size adjust policy. In `mirror`, a change of items clears the widget and adds every item text exactly as it is. With that policy the width is probably settled from the first contents and doesn't follow later additions. Nothing limits how long an entry can be. I'll set `AdjustToContents` so the size hint follows the longest entry whenever the items change.

To put a limit on the width, I'll shorten the displayed text in the middle with `QFontMetrics::elidedText`, at a width of some number of average characters. I pick the middle because the start and the end of a path are what tell ports apart. The full text goes into `Qt::ToolTipRole` on each item. The model stays untouched, so `selection` indexes still line up. Anything that compares the shown item text with the model, like the main window's mismatch check, now has to compare the tool tip instead. Tests should check three things: the box grows to fit a matrix name added after it is shown, a 5000-character entry stays narrower than about 60 average characters and shows an ellipsis, and the full text sits in the tool tip while normal entries are shown whole.